A run that writes a trace and the manifest describing it commits the two files one after the other. If the second cannot be put in place, for example because the disk fills, the first is already replaced, and an old manifest ends up beside a new trace that it does not describe. Two runs writing the same pair at once can also mix their files. The pair should change together: on failure, both names keep what they held before. Concurrent runs should never leave one run's manifest beside another run's trace.

Today `AtomicFile::commit()` does everything in one step. It makes sure a descriptor exists. For a device or a pipe it only closes the descriptor and marks the file committed. Otherwise it sets the mode with `fchmod`, calls `fsync`, closes, renames the temporary over `target_`, marks it committed, and fsyncs the directory. The destructor unlinks the temporary only when nothing was committed. Calling this twice, once for the trace and once for the manifest, means the first rename is final before the second file has even been finished. That is the cause of the mismatched pair.

I want to split commit into steps and have `commit()` run them in order, so a single file behaves as before. The steps are `prepare()` (mode, fsync, close; a device is only closed), `putInPlace(keepOld)`, and `syncDirectory()`. `syncDirectory()` returns early for an in-place file, and otherwise keeps the old tolerance of `directorySyncUnsupported`. A friend function `commitTogether` prepares both files first, so both are whole and on disk before either name changes. Only then does it put the first in place, keeping the old file, and then the second. If the second throws `FileError`, it calls `putBack()` on the first and rethrows.

To keep the old file, I use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. After the exchange, the old content sits under the temporary name, and a second exchange restores it exactly. I considered copying the old file aside or hard-linking it first. Both cost more, and the exchange is a single atomic step. When the target does not exist yet, or the file system refuses the exchange, I fall back to `rename`.

The fallback brings edge cases. If the name held nothing before (`createdNew_`), `putBack()` can still undo the step by renaming the target back to the temporary. If an existing file was replaced by a plain rename, the old content is gone. `putBack()` then returns false, and the error message gains "could not be put back" with the first file's path, so the user knows. After a successful put-back, `committed_` becomes false so the destructor removes the new text. While the old file is held under the temporary name, `oldKept_` must also make the destructor unlink it. On success, `dropOld()` unlinks it early. A device needs nothing restored, so `putBack()` returns true for it.

Two runs on the same pair need their renames serialised. I take `flock(LOCK_EX)` on both files' directory descriptors while the files are put in place. Every run sorts the folders by device and inode, so two runs cannot deadlock. A folder that appears twice is locked once: a second `flock` through another descriptor of the same folder would wait on the first forever. I retry on `EINTR`. Where `flock` fails, the pair is committed without the lock rather than refusing to write.

The caller also has to reject a trace and a manifest that name one file. For that I am adding `writesSameFile`, which resolves each path through `linkTarget` and `weakly_canonical`, falling back to `lexically_normal` on error. The callers that write the pair still need updating to use it and `commitTogether`. Tests should pin down that a manifest failing on a nearly full disk leaves the old manifest untouched and no stray names in the folder. They should also check that concurrent runs never pair one run's trace with the other's manifest.